The program currently links libzip directly, so it cannot start at all on a machine where libzip is missing, even though zip reading is needed only by a few features: inspecting jars, restoring backups, and opening transfer packs. We want the program to run without libzip present. Those zip features should simply fail when the library cannot be found: jar inspection finds no candidate, and the other paths report an error. Everything else should keep working. The jar inspection code, which reads a handful of named entries from a jar, needs to follow the same rule.

Right now inspectJar opens the file descriptor through OpenRegular and hands it to zip_fdopen. It counts entries with zip_get_num_entries and walks names with zip_get_name using ZIP_FL_ENC_RAW, matching them against kJarEntryNames. ReadEntry then pulls at most `cap` bytes of an entry through zip_fopen_index and zip_fread. Each of those is a direct symbol reference, so the binary has a hard link-time dependency on libzip. To make libzip optional, every call has to go through the runtime-loaded table that the platform zip_lib header provides. The other zip users, backup extraction, Archive and the transfer unpacker, are moving to it as well.

The entry point is where loading must be checked. inspectJar returns std::optional with no error channel, so when platform::LoadZip() fails it returns std::nullopt, the same as for an unreadable jar. I put that check before OpenRegular. That way no descriptor is opened and then leaked or closed needlessly. Below that check I can use platform::LoadedZip() directly instead of passing the library around. ReadEntry is only reached after a successful load, so it can call LoadedZip() too. This matches the Scan/List helpers elsewhere, while unzipTo binds a local reference because it calls the library many times. The zip types and constants such as ZIP_FL_ENC_RAW still come from the headers, which is fine because they need no linking. The ZipPtr/ZipFilePtr deleters in zip_handle probably also need to call through the table rather than zip_close/zip_fclose. I need to check that.

A test should cover two things. First, with libzip available, inspectJar still picks out the same entries and respects the read cap. Second, with loading forced to fail, inspectJar returns nullopt without touching the file, and the other paths surface the load error.